The generic name `spec` is used across the codebase for unrelated things: an `itimerspec` period, a driver selection string, and a `--pin` NAME=VALUE argument. Reading or searching the code is confusing. Each variable should be named for what it actually holds. Behaviour should not change.

In `Start` the `itimerspec` local is called `spec`. It holds the timer interval and the first expiry, and both are set to the same `periodNs`. That value goes to `timerfd_settime` on `p->timer`. Elsewhere, `spec` also names the driver list from `DriverSpec()`, the parameter of `SelectDrivers`, and the `--pin` assignment string. So a search for `spec` mixes timer setup with driver selection and argument parsing. I am renaming the timer one to `period`, since it carries the period-derived interval.

I am only changing the local name; I am not touching the type or calls. Nothing in `Start` depends on the name beyond the declaration and the `timerfd_settime` call. Both values still come from `periodNs`, split into whole seconds and the nanosecond remainder, as before. The other files get matching renames: `drivers` and `assignment`. No new test is needed. Existing playback and timer tests should pass unchanged, and a build is enough to confirm that no stale `spec` reference remains in `Start`.